The SQL parser's console commands (help, quit, transaction control, show, create/drop) have no check that their canonical formatted text parses back to the same thing. Mixed case, doubled spaces and hyphenated names could format into text that no longer parses, or into a different statement. We want a guarantee that formatting then reparsing is stable.

ParseSql returns a status and an output that holds the parsed Statements along with FormattedSql, the canonical text for each statement. The existing tests in this file check parsing and concurrent calls, but nothing probably feeds the canonical text back through the parser. That matters for console statements because their input is loose. Keywords come in any case ("About", "CLEAR", "Commit"), spacing can be irregular ("start  transaction"), and names can include hyphens or underscores ("My-Inst", "Foo_1", "My-Db1"). If the formatter emits a name the grammar rejects, or collapses show config into show configs, the round trip fails quietly. That last pair, with and without the trailing s, is easy to confuse, so both belong in the test.

I'll add a table-driven test inside its own halvane::sql anonymous namespace, with a SCOPED_TRACE per input so a failure names the statement. For each input it parses, takes FormattedSql.at(0) as the canonical form, parses that again, and checks three things: the status is ok, the formatted text is unchanged, and Statements[0]->GetHash() matches the first parse. Comparing the hash is how I catch a reparse that formats the same but builds a different statement. I use ASSERT on the status checks because the output is meaningless when parsing fails.